The program-run command and the GDB server each have their own copy of the code that opens the semihosting root directory and reports an error if it can't be opened. The two should share one behaviour, so that opening and error reporting cannot drift apart as either command changes.

RunProgram currently checks whether arguments.semihostingRoot is non-empty. If so, it emplaces a semihosting::ConfinedDirectory with an error string. When the directory is not Valid(), it returns CommandFailed(error). Serve in the GDB server does the same thing and also points settings.semihostingFiles at the directory. I want to move this into one helper in a new commands/semihosting_root.h. It takes the root string and the optional to fill in, and returns false on failure. The caller then only returns 1, so the helper has to print the message itself, probably through CommandFailed. I still need to confirm that CommandFailed returns 1 and only prints, so that the exit status does not change.

Edge cases: an empty root must leave the optional disengaged and count as success. Serve must wire up settings.semihostingFiles only when files is engaged. Tests should cover three cases: an empty root gives no directory and no error, a bad path gives exit 1 with the same message as today, and a good path gives a usable directory in both commands.